Dragging a file from a file manager onto the viewer's main window or output window does nothing today. A dropped hierarchy or scene should open, as it does from the File menu. A dropped mesh should open the creation dialog with that mesh already chosen as input and the output filled in beside it. Other files should be refused.

Right now slotInputFileName both runs the file dialog and fills the input and output fields. It sets mInputFile to the chosen path and mOutputFile to a file in the same directory, named from baseName() plus ".mvh". That baseName() stops at the first dot, so model.v2.ply gives model.mvh. The main window's drop handler will need that same filling for a mesh, but it has no way to get it without going through the file dialog. I'm splitting the tail of the slot into a public setInputFile(path), which the slot then calls. That way a drop and a dialog pick fill the fields the same way, and the output naming rule exists in one place only.

The drop side then creates the dialog if needed, calls setInputFile, and runs it the same way import does. A test should drop a .ply on the main window and check the input field shows the path and the output field shows the .mvh beside it. It should also check that rejecting the dialog opens nothing and that unknown suffixes are not taken.